When a link is followed inside a frame of a frameset page, the viewer does not treat it as a new page. No history entry is made, and the current file stays the frameset. Back and forward cannot return to the earlier frame contents, and relative links are expanded against the frameset instead of the document the reader is looking at. A link followed in a frame should become a history entry whose current file is that frame's document. Back and forward should rebuild the frameset with every frame as it was, so help books built on frames navigate like ordinary pages.

Today a history entry (REntry) holds only a file, a title and a scroll offset. PushEntry(file) appends one of these, and entries are only created by LoadFile or by OnUrlChanged when the top-level URL changes. When a frame navigates, the main page's URL stays the same, so nothing is recorded. SetHistoryIndex reloads the entry's file, and any frame the reader changed comes back with its default document. LoadFile has a shortcut: if the requested file matches the current entry, it just jumps to the anchor.

The entry needs to tell apart the page loaded in the view from the document shown last. I'm keeping `file` as the shown document, which drives CurrentFile and HistoryFiles. I'm adding `top` for the page actually loaded, a map from each frame's place to its document, and an `activeFrame` naming the frame that `file` is in. The existing PushEntry(const std::string&) becomes a thin wrapper over a new PushEntry(REntry), building an entry whose top and file are the same and whose frame map is empty. That way the callers that load whole pages do not change.

Every comparison against "the page in the view" has to use `top`, not `file`. That covers OnUrlChanged, OnTitleChanged and the LoadFile shortcut. The LoadFile shortcut must also require an entry with no frame overrides. Otherwise, asking for the frameset while the current entry shows it with a changed frame would only move to an anchor, and the frameset would stay in its changed state.

Going back or forward navigates to `top` and keeps the entry's frames in pendingFrames_. OnLoadFinished then runs a script that loads each recorded document into its frame. Those loads come from my own script, but the browser reports them just like link clicks. So each URL is registered through ExpectOwnLoad first, and the link handling can ignore it instead of pushing yet another entry. For an entry with frames, the stored scroll belongs to the frame's document, so I don't hand it to the top-window scrollTo. pendingScroll_ is set to -1 for such entries. ScrollPosition and SetScrollPosition instead go through InActiveWindow, which finds the frame by its place.

I could lean on the browser's own session history instead, since it already records frame navigations. But I don't control how it merges entries, or how it lines up with HistoryFiles, SetHistoryMaxCount and the titles the owner sees. Rebuilding from the entry's own record keeps the viewer's history authoritative. The link-reporting code (LinkText, TargetOf, OnLinkClicked, OnNewWindow, OnReport, OnLinkHovered, ExpandLink) moves out of this file, probably into a separate one. There the click and hover strings become a single report that carries the raw href, the document and the frame place. ExpandLink must resolve relative names against the active frame's document, and links of other schemes should reach the owner exactly as the page wrote them. The owner should also be told about them from the event loop, so the page can still answer scripts.

The test should load the frameset and click a link inside frame 0. HistoryFiles should then hold the frameset followed by the new document, and CurrentFile should report the new document. GoBack should restore the frameset with the "Main" frame back on its original document. GoForward should put the followed document back into that frame and make it current again. Finally, ExpandLink of a relative name should resolve beside the frame's document. Separate tests should check that other-scheme links keep their original text, and that a handled book link lets the owner evaluate script without anything being followed.